Column auto-fit works only for the ledger grid. Reports have no equivalent, so their columns either keep fixed widths or need hand-tuning. Long headings and wide totals then get clipped, and narrow columns waste space. I want report columns to be sized the same way ledger columns are: the heading, a sample of the first data lines and the bold totals line are measured, padding is added, and the result is kept within the same minimum and maximum. Reports have no on-screen header font or widget to measure against, so the caller needs to supply the font and the resolution.

FittingColumnTwips for a LedgerGrid works like this today. It measures line 1 of the column in the horizontal header's font and the lines from 2 up to min(rows − 1, kSampleLines + 1) in the grid's font. When there are more than two rows, it also measures the last line in a bold copy of the grid font, since that line is the totals line. It then adds kPaddingPixels, converts to twips through the grid's own PixelsToTwips, and clamps the result between kMinTwips and kMaxTwips. All of this is tied to LedgerGrid: the text comes from TextMatrix, the fonts come from the widget, and the conversion comes from the widget. None of that exists for a ReportGrid.

Copying the body into a second overload would duplicate the sampling bounds and the totals rule, and the two copies could drift apart. I would rather lift the measuring into a private helper, Fit, inside the anonymous namespace. It takes the row count, a callback that returns the text of a line, the cell font, the heading font, and a callback that converts pixels to twips. The ledger overload then becomes a thin adapter and keeps its current behaviour, including the early return of 0 when the column is out of range. I am using std::function rather than a template because it keeps the helper simple, and the cost of the indirection doesn't matter for a dozen calls per column.

For ReportGrid, the new overload takes a QFont and a dots-per-inch value. Line 1 maps to grid.Heading(col), and any other line maps to grid.LineCells(line).value(col − 1). Using QList::value means a short line yields an empty string rather than an out-of-range access. The same font serves as both the heading and the cell font, and the totals line is still bolded inside Fit. Twips come from pixels × 1440 / dpi, rounded with std::lround. If the dpi is zero or negative, I fall back to 96 so a missing screen or printer resolution doesn't cause a division by zero. I need to check that ReportGrid's line numbering really puts the heading at 1 and the totals at Rows(), the way the ledger grid does. The header needs the ReportGrid declaration, and whoever lays out reports needs to call the new overload.

Tests should cover several cases. An out-of-range column returns 0. A long heading widens the result. A wide totals line counts only when Rows() > 2. Lines beyond the sample window are ignored. Results are clamped to 600 and 4800. A dpi of 0 behaves like 96. The ledger results should also stay as they are now.